The history recording and water-spill gas warning behind the guide button are written twice, once in the water list window and once in the pages window, and the copies already differ: one names up to three gases, the other only two. Both windows should share one behaviour.

Today `frmWater::call_see_summary` and `frmPages::call_see_summary` each do the same work. They record the material alone when it is not spilled in water, or they query the `Water` table, record the material plus its gases, build the "ADVERTENCIA" message and ask with `rt::MsgBox`. Each `cmdGuide_Click` then sets `g_Summary_empty` and calls `Open_summary`. The water window selects the third gas and joins names with its local `gasesText`. The pages window selects only two gases and joins them with a plain " y ".

I am moving this into the lookup header. `gasesText` becomes public. `recordInHistory` takes a `withThirdGas` flag, so each window keeps its current query instead of one being forced onto the other. It returns a `HistoryRecord` holding `written` and `openHistory`, so the forms can keep their `historyWritten_` and probably just forward. `afterHistoryRecorded` replaces the repeated click tail. The edge cases are these:
- When no row is found, the material is recorded alone with water set to 1 and no warning.
- A third gas without a second joins as "A y C".
- A Yes answer opens the history only if the rows were written.

Tests should pin `gasesText` for one, two, three and gapped names, the row order and bold flags, and that the two-gas path still produces "A y B".